When the program's own directory or the start directory has a name that CP866 cannot represent (for example, a user folder with non-Cyrillic, non-Latin characters), the path is shown with '?' characters. Files under that directory then cannot be opened. The program should still reach those files, whatever the directory's name.

Today executable_path() and current_directory() pass the system's UTF-16 names through narrow_lossy, which puts '?' for every character CP866 lacks. Later, widen_path() turns the CP866 text back into UTF-16 one character at a time. A '?' then stays a literal '?', and the system call fails. The loss is unavoidable on display, so the fix is to remember what was lost. When I take a system-named directory, I keep its native name whenever narrow_to_cp866 cannot hold it whole. widen_path() then looks for a recorded shown prefix, puts the native name in its place, and widens the rest as before.

An alternative is to widen the '?' back some other way, but '?' is ambiguous, so a lookup table is the only reliable route. I still need to check whether find() matches only at a separator boundary. Directories that convert cleanly are not recorded. A test should show that a path under a recorded directory widens to its native name with '\' separators, and that other paths are unchanged. The POSIX side needs the same treatment.